The quick bounding box and the area of a poly do more work per piece than they need to. Every line goes through the full arc path, although a line adds nothing to the area and its start is already in the box from the piece before it. These run often, so I want them cheaper. The results must stay exactly the same: the same area, including the sign of a zero, and the same box for closed and open polys, with an arc anywhere in the ring.

Today `POLY_SEG_area` adds `POLY_SEG_arc_area_term` for every node, even a line, where the term is 0. I can guard the call with `LINE_ARC_SEG_is_arc`. The sum starts at +0, and under round-to-nearest a sum is -0 only when both terms are -0. So leaving out a 0 term never changes the result, not even a zero's sign. `POLY_SEG_quick_expand_bbox` loops over `nodes_of(poly)` and calls `LINE_ARC_SEG_quick_expand_bbox` for each counted piece. That call grows the box by the start, the end and, for an arc, the bulge. A piece's start is the end of the piece before it, so once one piece has been taken in full, a later line only needs its end.

I keep a `started` flag. The first counted piece, and every arc, still goes through the full call: the first one brings in the start nobody has added yet, and an arc needs its start to place the bulge. Later lines only grow the box by their own end point. For this I need the point-growing helper from the segment file, which is a private `grow` there today. It becomes a shared `LINE_ARC_SEG_grow_box`, so its declaration probably has to go in the segment header. The skip rule stays as it is: a node without a previous is skipped unless the poly has one node. A lone node uses its own end as its start. I write the walk out myself, from `first`, stopping after `count` nodes or at `last`. That way a closed ring cannot loop back, and I don't rely on how `nodes_of` bounds itself.

The test should put a half-chord arc (h = 0.5) first, in the middle and last in a closed square, and also in an open poly. It should cover an open poly whose first end alone reaches the minimum, and a single-node poly. It should check exact boxes, so that a walk that treats the arc as a line, or drops the first start, fails.